Building a packet's protocol tree costs more than it should on every packet. Each build allocates a fresh block for every visible node, plus a new handle index, and frees them all on the next build. Dissection also primes "ip.hdr_len" on every packet just so the IP tap can report a header length, and that formats a label even for hosts that never ask for fields. I want repeated tree builds and plain dissection to stop paying for these allocations and this formatting. The record contents, the index order, the error messages and the IP header lengths must stay exactly as they are.

Today `tree_nodes` is a `GPtrArray` whose entries are separate `g_new0` blocks. `free_tree_nodes` walks the array, frees each block, then frees the array and the `g_new`'d `sorted_handles` buffer. `flatten_current_tree` starts each build with a new array, and a null `tree_nodes` pointer doubles as the "tree not created" state. So every build costs one allocation per visible node plus two more, all thrown away on the next build.

I'll hold the records by value in a `std::vector<TreeNode>`, and the handles in a `std::vector<const void *>`. `clear()` keeps the capacity, so after the first large tree a build allocates only when a tree is bigger than any before it. Because an empty vector can no longer mean "no tree", I need a separate `tree_exists` flag. `flatten_current_tree` sets it even when there is no current tree, so the count is still 0 rather than an error. `free_tree_nodes` clears it, and `gGetProtocolTreeNodesCount`, `gGetTreeNodeByIndex` and `tree_node_handle_is_current` all test it instead of the pointer. The header's `extern` declarations change with it and now need `<vector>` and the `TreeNode` definition. The generation check on handles stays as it is.

With storage reused, I want the text fields to guarantee no bytes survive from an earlier record, not leave that to how the record is constructed. `copy_text` moves from `g_strlcpy` to `strnlen`, `memcpy` and `memset` of the rest of the field. This also stops it scanning the whole source string just to return a length nobody reads. The generated-label path, which goes through `snprintf`, zeroes the label field first for the same reason. I also drop the copy of `fi->rep->representation` into a local buffer: the label now points at the representation directly and only composes into a local buffer when there is no rep. The bracket-and-cut rule for generated items and `drop_incomplete_utf8_tail` keep working on the same text.

There is one hazard with a vector. `record` points at `tree_nodes.back()`, and any later `emplace_back` can move the storage. I need to check that `flatten_tree_node` finishes writing the record before it recurses into children. Children should get the parent by index, never by pointer.

The IP tap work is separate but has the same aim. Priming "ip.hdr_len" forces the IP subtree's labels to be built on every packet. The "ip.version" field is kept anyway and is added without a formatted label. Its record starts at the header's first byte, so the header length can be read as the low nibble times 4. The IPv6 dissector also registers an "ip.version", so the id lookup has to walk the same-name chain and pick the entry whose parent is the "ip" protocol. The read returns 0 when that byte is not captured. The `prime` call for "ip.hdr_len" then goes away.

Tests should cover these cases. Build a large tree, then a smaller one, and check that every label and field name is zero-padded past its text. Count and index results must match across builds. After freeing, or before any build, both calls must give the not-created message. A missing dissection must give a count of 0. Handle checks must fail after a free or a new dissection. Generated labels longer than the limit must lose the bracket without leaving a split UTF-8 character. The IP tap must report correct header lengths for plain IPv4 with options and for IP in IP, must not be misled by IPv6 traffic, and must report 0 on a truncated header.